Every integrator's Initialize takes a long positional list of ten arguments. Most calls pass runs of zeros and null pointers, so a swapped or miscounted argument is easy to write and hard to spot. Callers should instead name only the bindings they actually use, and every integrator and test should follow the same form.

Right now Integrator::Initialize takes indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and derivativeFunction positionally, and copies each one into a member. The solver-level Initialize goes on to add an algorithm plus four delay arguments. A caller like this Odepack test has to pass "0, nullptr, nullptr, nullptr" just to say there are no algebraic states. I plan to gather these fields into one aggregate, StateBindings. The Integrator base already holds the same members, so it can derive from that aggregate and assign the whole thing in one statement. Designated initializers then let call sites set only what they need, and the rest is value-initialised to zero or null. I prefer this to adding overloads or default arguments. Defaults would still tie callers to the order of the parameters and would not stretch to the delay fields.

The virtual override changes in every subclass: LibraryAdapter, Cvode, Odepack, AdamsBashforth2, Rosenbrock and MultiValueMethod. It also changes in the solver and runtime callers and in the test fixtures. Designated initializers have to follow the order of declaration, so the struct's field order matters. In this test, each adapter should keep its own bindings and follow its own decay model when the two step in turn.